When the host's background work needs a person, for example the wizard due at start or a waiting crash report, and nobody is there to answer, the question has nowhere to go. A client connecting from an interactive terminal should be shown these waiting questions before its command runs, so they get answered rather than stranded. A non-interactive client should never be asked.

Today the header's HostClient can query status, list folders, subscribe and wait for events, but it has no way to see or answer questions the host holds back for a person. I am declaring three members in the header. A public ListPending asks only when the host's hello lists the "pending" capability, so an older host yields an empty list and not an error. A public OfferPending skips any presenter that is not Interactive, skips entries marked taken, and counts the answers in *answered. A private AnswerPending sends TakePending and then answers the MessageBox or DialogRequest that carries its id. The wait for the person has no deadline, so the receive timeout is reset to deadlineMs_ before the answer is sent.

For edge cases, a kBusy or kNotFound outcome means another client took the question or it expired, so the loop moves on to the next one. Any other failure returns, and the caller reports it without stopping the command. Tests should cover: a host without the capability, a non-interactive presenter, a race that yields busy or not-found, and the count of answered questions.